Some field-list initializers in the test fixtures are packed several pairs to a line, in a wrapping that the project's formatter does not produce. When anyone runs the formatter, these lines churn and make unrelated reviews noisy. The test sources should match the formatter's output exactly. No behaviour or test expectation should change, so later edits show only real changes.

In the godown key test, the two add("godown", ...) calls spread their braced name/value pairs across a few long lines, several pairs per line. One seeds a voucher at serial s0999999 and the other takes the highest key, s9999999. The formatter's style for these nested braced lists puts each pair on a line of its own when the whole list does not fit on one line. That is why running it rewrites them. The same drift shows up in other fixtures, such as the purchase and sale helpers, stockLine's signature and aligned initializer, and the trailing-comment alignment in FifoEntry. So this is one formatting pass across the sources, not a fix to any single test. I will not rewrap by hand to some other taste. Whatever I write has to be exactly what the formatter emits, or the churn just comes back.

The content must stay the same: the same keys (GVR, ENT, GPC, GSH, GDE, VTYPE, VNO), the same values and the same order. That keeps the seeded rows, and so the expected keys s1000000 and s1000001 and the refusal at s9999999, unchanged. No new test is needed. The proof is that the existing suite still passes and that a second formatter run produces no further changes.